Loading a mesh into the model rebuilds its faces one at a time: each face's corners are copied out of what the PLY reader produced, then face normals are computed in a separate pass. The reader already holds all corners in one store, face after face, even after flipping orientation, so the copying is wasted work on large meshes. The model should take that store over and build faces and normals in one pass. The result must be identical to today's, including normals for empty, two-corner, degenerate and out-of-range faces. Faces must also keep their own corners when the store grows or a face is replaced.

Today a `FaceList` is filled through `Resize`, then `SetFace` for each face with a corner count and a pointer to its indices, and finally `ComputeFaceNormals` against the `VertexArray`. The model probably does exactly this for every face of a `PlyMesh`, so every corner is copied once into the face list and every face is visited twice. Now that the reader keeps corners in a single vector with a `firstCorner` and `cornerCount` per face, and its orientation flip reverses corners in place, the model could adopt that vector as it is.

I want `FaceList` to own one corner store and each `Face` to hold a view into it (its `indices`, comparable to a `CornerIndices` built from a pointer and a count). An `Assign` call takes the face count, the moved-in store and a callable giving each face's corner count. It walks the store once, sets up each view and computes the normal as it goes. The alternative the code suggests is to keep the `SetFace` loop and just reserve storage first. That still copies every corner and still needs the second normal pass, so it misses the point.

Views into a vector break when the vector reallocates. `SetFace` on an already-set face has to place the new corners somewhere. A quad replacing a triangle cannot overwrite three slots, so it probably appends, which can move the store. Every view has to be re-pointed after any growth, including a deliberate `ReserveCorners`. The normals are the other risk: `Assign` must use exactly the same arithmetic as `ComputeFaceNormals`. The test compares them bytewise with `memcmp`, so any reordering of floating-point operations would show up.

The edge cases are the ones a file can actually hold. An empty face and a two-corner face have too few corners for a normal. `{1,1,1}` is degenerate. `{0,9,2}` indexes past the four vertices. `{3,2,0,1}` is a quad, and `{2,1,0}` is a reversed triangle. Each must come out of `Assign` exactly as it would from `SetFace`. For the out-of-range face I expect a zero-length normal rather than a read past the vertex array. On the reader side, if faces are now read in bulk, a binary face cut short right after a bad index must still report the index error. A truncation error there would be a regression, and a malformed-file case should guard it.

The tests pin this down. The first builds `kPolygons` both ways over four positions and checks that `count` and `records.size()` match, along with each face's `cornerCount`, `indices` and normal bytes. It also checks that face 0's normal has a non-zero z and face 5's has length zero. The second sets 50 triangles, replaces face 20 with a quad, forces the store to grow with `ReserveCorners(1000)`, and checks that every face still sees its own corners. A loader-level test confirms that flipped corners stay stored face after face and that the model's faces match the mesh's corners.